Copying a file with CopiaFile drops its execute permission on Unix-like systems. A launcher or shell copied onto a medium, or a run file copied into the user's folder, then cannot be started from its new place. Copies of programs should stay runnable. The copy must still be writable even when the source sits on a read-only medium, and plain files should not become executable.

Right now CopiaFile copies the contents and carries the source's modification time onto the destination through setFileTime, then closes and reports the device error. Nothing passes the permission bits across, so the copy gets default permissions and any execute bit on the source is lost. The obvious fix is to apply in.permissions() wholesale to the destination. I don't want that, because a source on a read-only medium would then produce a read-only copy that the user can no longer change. So I take only the ExeOwner, ExeGroup and ExeOther bits from the source and OR them into whatever the destination already has. When the source has none of them, I leave the destination alone. I put the whole thing under a non-Windows guard, since Windows has no execute permission.

The test in the cipher test class should create a program file that is read and exec for owner and other only. The copy should have exec for owner and other and not for group, which shows that the bits are mapped exactly and not added everywhere. The copy should also keep WriteOwner, even though the source has no write bit. A second case copies a plain file and checks that no execute bit appears. The test skips itself on Windows.